When the viewer dialog opens, its sample text appears selected, as if the user had already highlighted it. That looks wrong and is distracting. The dialog should open the way it looks after clicking its default button: focus on that button and no text selected.

In ViewerProcedure, WM_INITDIALOG calls FillSampleContent and returns TRUE, which lets the dialog manager give focus to the first tab-stop control. That control probably holds the sample content, and an edit control that gets focus this way selects all its text, so the dialog opens with highlighted text. I would rather not strip the text control out of the tab order or fiddle with its selection. Whichever control the manager picks, the clean fix is to choose focus myself.

I ask the dialog for its default button with DM_GETDEFID. I call SetFocus on that item only when HIWORD of the result equals DC_HASDEFID, so a template without a default button is left alone. Then I return FALSE so the manager does not move focus again. The case body now declares a local, so it needs its own braces. A check should confirm the dialog opens with the default button focused and no text selected.